The fsx layer exposes a function named prepare_target_for_testing, which shows the rules install_file() applies on its way to a target. The "_for_testing" suffix is noise at every call site and in the header, and the header comment around it is clumsy. The literal "downloads" folder name is also written out in several places. The wanted result: a plainly named function that is still documented as used only by tests, a tidier header preamble, and the downloads folder name kept in one place.

Today prepare_target_for_testing in fsx runs safe_join() and then walks to the target one level at a time. It creates missing folders and refuses a link, a file in the way, a target outside the real root, a link target, or a folder target. Only tests call it. The suffix makes every assertion long, and in this test file it forces line breaks, for example in the in-the-way Io comparison. I'm renaming it to prepare_target and moving the "only tests call it" note into the header comment, where it belongs. I'm not making it file-local: the tests use it to pin these rules without going through install_file(), so it has to stay in the header.

The rename touches the declaration, the definition, this test file and the POSIX test file. In the POSIX file it covers the refusal table loop and the CreatedFoldersModes case. I'll reflow the lines that now fit. While I'm in the header, I'll merge its two overlapping opening sentences into one. The string "downloads" appears in open_downloads_dir, in downloads_dir and in partial_path. I'll give it a named constant next to kClientFolder so those three can't drift apart. Any other spelled-out uses of "downloads" in tests probably need a look.

Nothing about behaviour changes, so the tests don't need new assertions. They need to keep pinning the same things under the new name:
- the created folders on the way;
- the single-component case resolving to root() / "game.exe";
- the Io "a file is in the way" error on root() / "data" and its message;
- IsFolder on a folder target;
- the untouched file content;
- an Io error on a missing root.